During an archive replay the operator has no sign of it outside the recording page. The Logger Status box looks as it does for live data. The replay status line gives only the mode and speed, not how far the replay has got. Replayed records also break the live sequence counting: where the live stream stops and the file starts, and where the file ends and live resumes, the unit counters report gaps that are not real.

Wanted:
- The Logger Status box says a replay is running, and its title returns to normal when the replay ends.
- The replay status line shows records replayed and progress through the file.
- The seams between live and replayed records are not counted as gaps.

When replay is on, the recording screen pushes archive records onto the same road the live logger uses. The stream screen's unit counters then see one sequence of records for unit 2, and nothing tells them which records came from the file. Suppose the live logger has just sent sequence 0 and the file starts at 100. The counter probably sees a jump and books a gap. It does the same when the file ends at 139 and live resumes at 50. Neither is a lost record; each is just a change of source. Meanwhile the Logger Status group box, named LoggerStatusGB, keeps its plain title, so someone looking at the main window cannot tell that replayed data is being shown as live.

I want the origin of a record to travel with it, so that sequence tracking can reset its expectation at a source boundary instead of treating the jump as a loss. The counters could instead simply ignore replayed records. But then a replay would vanish from the totals, and the operator does expect those records to count as received. Resetting the expected sequence whenever the source changes keeps the count honest and the gap count at zero across both seams. The plot model elsewhere is gaining an origin-aware intake, takeRecordFrom with Origin::Live, which suggests the same idea is spreading to other consumers. How the stream side learns the origin still needs a look.

The status box title should read "Logger Status: replay running" while replay is active and go back to "Logger Status" once the recording mode returns to kOff. That matters whether the replay ends by itself or is stopped. The replay status text should also gain a count of records replayed and the share of the file consumed. For the existing parameterised start cases this reads as "Replay Archive:  1.000 secs   67 records, 67% of 4 K", and the same suffix goes on the continuous replay label. Those expected strings in the start-case table need updating.

For the new test, I pick a logger port on the link screen so live records are accepted. I feed one live record with sequence 0 and let the 10 ms timer run. Then I write a 40-record file with sequences 100 to 139 and start a one-second-speed replay. After two seconds I check the box title. I wait at most five seconds for the mode to fall back to kOff, plus one more tick, and check that the title is restored. Last, I feed a live record with sequence 50. The unit counter line for unit 2 should read "Unit 2: 42 \t0 \t0": one live record, forty replayed, one live, with the two trailing counters staying at zero.

This test needs access to the stream screen and the link screen from the main form. It also needs the QGroupBox and stream and link screen headers. If accessors such as streamScreen() and linkScreen() do not yet exist on the form, they have to be added alongside.